The polar level view strokes up to 360 long, translucent lines every frame, one framework line call each, and this makes repainting costly. Make it draw those spokes and level lines much more cheaply, while the picture stays visually the same: same colours, widths and overall ink.

Right now paintSpokesAndLines loops over PolarGeometry::numBins twice. The first pass draws the 4-pixel spokes and the second the 1.5-pixel level lines. Each line gets its own setColour and drawLine on the Graphics context, so every frame the framework builds and fills a stroked path once per line. With up to 360 lines per frame that cost adds up. I want to rasterise all of them straight into one image and composite it once. A DotCanvas member at scale 1.0 can hold that image across frames, and a CanvasLines::draw helper can stamp each line with a thickness and a packed ARGB colour. Because the canvas is a member that changes during paint, paintSpokesAndLines can no longer be const, in both the header and the definition.

The existing skip conditions stay as they are: spokes whose end falls below the centre are skipped, and so are lines with non-finite ends. Lines can run off the image, so the helper has to clip them. A test should compare against the framework's drawLine at both thicknesses. It should use translucent, overlapping lines that share an end, some of them leaving the image. Total ink should match within a few percent, and only a small fraction of pixels should differ much. Exact agreement at the line ends is not expected, because the framework cuts lines square there.